The index kill suites cover appending, loading text, changing keys, packing and reindexing, but none of them kills a child while it runs INDEX ON again over orders that already exist. Rebuilding a CDX tag on top of the pages of the tag it replaces, or rewriting an NTX file in place, is a risky moment for a crash. I want suites that kill the child during repeated INDEX ON into the same tags and files, once with the table used alone and once in shared use. Afterwards the same recovery checks as the other suites should hold.

Today each suite in kSuites is a name, a seed, a flag, a lambda that does the child's work and a trailing count. The kill machinery and the checks that run afterwards are already written: old records unchanged, orders either as left or rebuilt with the notice, walks and seeks matching the sorted table, and no stray scratch files after the start-up sweep. Nothing in the list issues OrdCreate on an order that already exists. For a CDX that means laying a new tag over the pages of the old one in the structural bag. For NTX it means rewriting the file in place. A crash in the middle of either could leave a half-written tag or file, and no test covers that yet.

I am adding one helper, IndexAgain(dir, f, shared). It opens the table through TWorkAreas.Use with the given shared flag and calls OpenOrders. Then, six times over, it builds a TIndexCreate for each entry in kOrders, using the same bag from Bag(dir, f, o) and the same tag, key and descend, and calls OrdCreate. Reusing kOrders keeps the keys identical, so the checks that run afterwards still apply unchanged. Six rounds give the seeded kill points enough work to land inside a rebuild instead of before or after it.

I register two suites, IndexAgain with seed 19 and IndexAgainShared with seed 20, both with the flag set to true like their neighbours. I leave the trailing count at its default, where the reindex suite sets 12. Shared use matters because locking and the header updates probably differ there. I also update the file's top comment to mention this case.